Whatever the page break falls on, a page can today end on a heading whose content starts on the next page. This happens with group headers such as country or estate, and with a subreport's title or column header. It also seems a group header pushed to a new page can appear twice there, once reprinted and once moved. Cellar books with nested groups and per-wine purchase lists then read badly. Every heading should travel with at least the first row it introduces, no header should repeat on a page, and no detail row may be lost.

The page flow already covers group headers that start new pages and reprint themselves, and the summary carrying the last row along with it. Nothing yet pins down the orphaned heading: a heading band placed as the last thing on a page while the first row it introduces lands on the next. That depends on exactly where the break falls, so one fixed template can pass by luck. I want a test that walks the break across every alignment, so that whatever fix goes into the flow stays fixed.

The fixture is a cellar of twelve wines. Wines 1 to 8 are France and the rest Italy, and estates go in pairs. Each wine has between one and four purchases (wine % 4 + 1). The paper is 100 by 100 with a 6 mm page footer. The wine detail is 7 mm and holds a subReport on the Entrees pipeline, linked by VIN_IDX to ENT_CODE_VIN. That subreport has its own 5 mm title, a 4 mm column header and 4 mm purchase rows. Two groups sit over the wines: Country, with reprintHeader, and Estate, each with a 6 mm header. Above all this is a title band whose height I sweep from 0 to 60 mm. Under a SCOPED_TRACE the break then falls on every possible band in turn.

I name the bands by role. Country and estate headers, the subreport title and its column header all start with "Heading". The detail bands start with "Row". On each page I skip pageFooter elements and take the band of the last remaining element, which must not start with "Heading". I also collect the texts of the country and estate header elements per page, and removeDuplicates must return 0. That is the case where a reprinted Country header and the same header carried over from the previous page both land on top of the new page. Finally I count elements whose band starts with "Row" across the document. Each row band has exactly one text item, so the count must equal wine rows plus purchase rows. A fix that avoids orphans by dropping or skipping rows would fail here.

The edge cases are mostly covered by the sweep. A zero-height title puts the first headers at the very top. Stacked headers (country, then estate, then the subreport's title and column header) can all fall just before the break together, so keeping only the nearest heading with its row is not enough. The whole run of headings must move as one block. The reprinted Country header on a page where Italy begins is where duplicates would show up. On a failure I print doc.toText() so the offending page is visible at once.

In the earlier group test I rename the group header's dbText item from Country to CountryName. This matches the new fixture, where the group itself is called Country. It probably also avoids an item sharing a group's name if names end up checked across kinds. The expected texts there do not depend on the item name.

The flow code in the report engine is where the actual keep-with-next behaviour belongs, and it still needs a look to see how group headers and subreport title and column header bands decide they fit. The library-level tests probably want the same guarantee on real reports, judged from the page model, and should be checked alongside this test.